Clearing the "has an index file" flag when a .DBF has no .MDX beside it must never alter a file that is not really a dBase table. Today nothing guarantees this. A stray file that only carries the .DBF name, such as a letter saved under that name, should be refused as not a table and left byte for byte as it was. Silently changing a user's unrelated file is worse than refusing it.

The fixture already covers the useful case: a real table whose index file is missing gets its flag cleared, so it opens and can take a new index. The same clearing path runs on any file named like a database. It probably checks little more than that the file exists and has no .MDX beside it. If so, an arbitrary file long enough to reach the flag byte would have a byte overwritten. I need to confirm that RemoveMDXByte first checks that the header is a valid dBase header, the same check CheckDBaseFormat makes, and does nothing if it is not.

The test pins this down. It writes a plain sentence into NOTES.DBF with no .MDX beside it. The sentence is long enough to reach past a header, so a short file cannot pass the test by accident. The test expects CheckDBaseFormat to throw dbf::DbfError. It then calls RemoveMDXByte and reads the whole file back, expecting exactly the original bytes. I use stdio in binary mode for the raw write and read, so no text or Qt conversion gets in the way, which means adding <cstdio>.